The editor tests wait on the real message loop for fixed stretches of time so that timers can fire. This makes them slow, and it makes them flaky when the machine is busy. The tests should move the editor's periodic work forward on purpose, a set number of steps, so that every run gives the same result and finishes quickly.

In the load test, each of the twelve open/close cycles pumps the message loop with runMessageLoop (40) after opening and runMessageLoop (5) after closing. The final check pumps it with runMessageLoop (100) before comparing what the fresh window shows against the parameter values. Those numbers only buy time for the editor's timers to run. Whether the fresh window is up to date therefore depends on scheduling, not on a fixed amount of work. The rig can drive the editor's periodic work one step at a time, so I call rig.tick (2) after each open, rig.tick () after each close, and rig.tick () before the final check.

The audio and automation threads keep running during the cycles, so the close-while-busy stress is still exercised. After `running` is cleared, one tick should be enough for the watcher to pull in the settled parameter values. The check should still pin down that, with the bands linked, the Bottom controls show the Top band's values. The other editor tests need the same conversion, and most of them also need `using namespace halvex`.